A full close of a serial bus can leave the bus marked as active or as lost. This happens when the close lands while the poll thread is retrying a lost port. When that retry finishes after the stop, it can set the flags again, whether it reopens the port or fails once more. A later start only opens a bus that is not marked active, so such a bus is never opened and never polled. A closed bus should always end up neither active nor lost, whatever an in-flight retry does.

Today a full close in `PetlaMagistraliSzeregowa::Zamknij` asks the poll thread to stop, joins it, then closes the port under `blokadaPortu_`. The poll thread may be inside `PonowPort` when the stop comes, about to call `OtworzPort`. That retry, or a loss detected in the same window, can mark `magistrala_.Aktywna` or `Utracona` after the closer has already decided the bus is down. The join does wait for the thread, but nothing clears what it wrote. The caller that later starts the bus skips anything marked active, so it stays closed and unpolled.

I could try to make `PonowPort` check `stop_` before touching the flags. But a loss being recorded elsewhere would still race, and each such path would need the same guard. The simpler fix is to reset both `Aktywna` and `Utracona` right after the join. At that point the thread is gone and nothing can write them again, and "closed means neither active nor lost" holds by construction. This applies only on the full-close path, not when the thread is kept.

To test it I need to hold the thread inside a retry deterministically. I'll add a test-only hook, `PrzedPonowieniem`, a static atomic function pointer. It is called with `stop_` just before the retry opens the port, read once per try. The test's hook flags that it is held, then waits until stop is requested. The test covers two cases: the port coming back (the retry opens it) and the port still gone. In both cases, after `Zamknij(false)` the bus must be neither active nor lost and the port must be closed. The hook must be reset afterwards.